Several window tests each carry their own private copies of the same rectangle helpers: formatting a rectangle as text, a widget's box on the screen, the part of a control its window actually shows, and a widget's display name. The copies can drift apart. Every test that checks window layout should use one shared definition, so they all judge layout the same way.

This test file defines, in its anonymous namespace, text_of (a rectangle as "x,y wxh"), global_rect (the widget's box mapped to the screen), shown_part (that box clipped by each parent up to and including the first window) and name_of (the objectName, or else the class name). At least one other test keeps its own text_of with the same formatting. The duplication exists only because there was nowhere common for these helpers. I move them into a shared support header, support/window_checks.h, under a window_checks namespace. Here I pull them in with using-declarations rather than qualifying every call, so is_control and the checks below it stay as they are.

The shared versions must behave exactly like the local ones. The clipping loop in shown_part has to stop after the first window ancestor, and name_of has to keep falling back to the class name. Otherwise the expectations in the existing tests would shift without anyone noticing. Those existing tests, passing unchanged, are the test of this move. I still need to check whether other test files carry copies that could adopt the shared helpers too.